The window-regions setup in main, which feeds the component report, spells every panel name as its own string literal ("Panel1", "Panel49", "Panel121" and so on). Beside it, the window itself is named through the shared component constants. If a constant is renamed, or a literal is mistyped, the region headings silently stop matching the components they describe, and the report drifts with no error. The region holder and headings should take their names from the same component constants the rest of the program uses. The conversion of those names to Qt text should also be uniform and length-correct.

Right now main builds a quillmere::WindowRegions with regions.holder and a list of headings. Each heading pairs a panel name with a description. The panel names are typed out as QStringLiteral values, so nothing ties them to the quillmere::component constants. Yet the call to report.AddWindow names Form1 through quillmere::component::Form1. The AddWindow call also receives quillmere::MainWindowComponents(view), and the regions are probably matched against those components by name. A drift between a literal and a constant would therefore show up as a missing or mislabelled region, not as a build failure.

The call that converts Form1 uses QString::fromUtf8(...data()) with no length. That relies on the view being null-terminated, which a std::string_view need not be. If these constants really are string_views, as the .data() call suggests, I want one conversion that passes the size as well. I'll add a small helper, Name, that takes a std::string_view and returns QString::fromUtf8(data, qsizetype(size)). I'll place it near WriteAll and use it for the holder, all eleven headings and the AddWindow name. One helper beats repeating the two-argument fromUtf8 at a dozen call sites, and it keeps the table readable. The descriptions stay as QStringLiteral, because they are prose, not identifiers.

Before this builds, quillmere::component has to declare Panel1, Panel49, Panel15, Panel90, Panel46, Panel23, Panel2, Panel126, Panel45, Panel42 and Panel121. I still need to check whether all of them exist. Any that are missing must be added where Form1 is defined, with the exact spellings now used in the literals, so the output does not change. I should also confirm that <string_view> is reachable from this file, and that qsizetype is available in the Qt version in use.

The holder and every heading key should come out byte-for-byte as they do today. A test should run the report and compare the window-regions section with the current output. It should also check that every heading key matches a component that MainWindowComponents actually reports, so that a future rename breaks the test rather than the report.